Checking many folders for changes costs one round trip per folder today. Every IMAP command is sent and then waited on before the next one goes out, so sync is slow on accounts with many folders. I want the session to send a batch of commands at once and then collect each reply, matched to its command. After a cancel, the session should also report itself as no longer usable.

Right now `command()` writes one tagged line and reads until a line starts with that tag. A caller that wants STATUS for every folder pays full latency each time. To fix that I'll add a pipelined variant. First it checks every text with `requireSendable` before anything goes on the wire, so one bad command can't leave half a batch sent. Then it makes a tag for each command, sends a window of commands in a single `send`, and reads replies in order. Untagged lines go to the earliest command that has not completed, because servers answer pipelined commands in sequence. I cap each window at `pipelineWindow` rather than sending everything at once, so neither side's buffers fill and deadlock.

`cancel()` should also clear `usable_` so callers can tell the session is finished. Other paths that end the session probably need to set it too, and that still needs a look. Tests should cover several windows, untagged lines landing with the right command, an empty input, and a rejected text causing no send at all.